When the migration audit fails partway through, the error the user sees gives no hint of which stage was running. A failure could come from collecting this server, reading a collection archive, the package check, the business software compatibility check or the hardware compatibility check, and the message alone does not tell them apart. Failures should say which stage was in progress, so users and maintainers can tell at once where the audit stopped without digging through logs.

Right now MigrationAudit::run calls _load_src_collect_results directly, and _run_checks calls audit.run(), FitAudit(...).run() and DeviceFitAudit(...).run() one after another with no context around them. Any exception these throw goes up bare. Package checking, fit checking and collection loading can fail in similar ways, so the final message is ambiguous. The LOG.info lines do not help, since "init the database ..." is logged before loading and nothing marks each check.

I plan to wrap each stage in a small helper, runtime::in_step, kept in a new run_step header so other commands can use it. It takes a human-readable stage name and a callable, and it probably catches and rethrows with the stage name attached. A lambda wrapper keeps each call site to a single statement. Adding try/catch at every call would repeat the same rethrow logic several times, and putting context inside each audit class would spread the wording across many files. The loading stage name depends on other_os_data.empty(): an empty value means we collect this server, otherwise we read the archive. The stage text should follow that condition. The bookkeeping in checks_run and failed_checks stays outside the wrappers and is unchanged. The package verdict comparison also stays outside, because a failing verdict is a normal result and not an exception.

Edge cases: nested steps, if a check itself uses in_step later, should stack their context readably. An exception type that the top-level handler treats specially should probably keep its type, so I need to check how the helper rethrows. The require_knowledge_base_name checks after loading are not wrapped, so they keep their current messages. Tests should pin down that a throw inside each wrapped stage comes out carrying that stage's name, and that the loading step picks the right label in both the empty and non-empty other_os_data cases.